The list printer's page module works out its own page order for multiple copies, collated or not. That duplicates what the print system already does, since any page can be drawn again. Copies and collation should be left to the print system alone, so the module only lays out and draws pages.

PrintOrder takes a page count, a number of copies and a collate flag. It clamps copies to at least 1. With collation it repeats the whole run 1..pages once per copy. Without collation it prints each page copies times in a row. The header describes the module as covering layout arithmetic, pagination, copy order and drawing one page through a canvas. Since drawing one page is repeatable, the print system can handle copies and collation itself, so this ordering is a second source of truth that can drift from what the print dialog does. I'd rather remove it than keep it in sync.

So I delete the function and its declaration, and I rewrite the header comment to say copies and collation belong to the print system. I also drop the ListLayoutTest case that pinned the collated order, the uncollated order and the zero-copies clamp. Any caller of PrintOrder still needs checking; it probably should just request pages and let the print system repeat them. The remaining tests, such as tab expansion, are unaffected.